Importing a CSV file currently loads the whole file into memory, parses every row into a list, and builds every item before anything is imported. The file is also read once for the preview and the plan is kept for the import. A large export therefore sits in memory several times over, and a file near the size cap can exhaust memory. CSV imports should read the file a piece at a time, so memory stays bounded whatever the file's size. Sync (XML) files should import as they do today. Empty files and bad files should still be reported as before.

Today ReadImportFile calls readWhole, which opens the file, refuses it above kMaxImportFileBytes, and reads it all. It rejects blank content or a lone UTF-8 byte-order mark. It then sniffs the first 1024 bytes for XML, and otherwise hands everything to ReadCsv and MapCsvRows. At that point the bytes and every CsvRow are alive together, and then every CsvRow and the finished ImportPlan. The only relief is dropping the byte array once the rows exist. That ordering is the cause: the whole pipeline produces complete collections, so peak memory grows with the file. The caller also keeps the plan around between the preview and the import.

I'm replacing this with OpenImportFile, which returns an ImportReader that yields one item per next() call. For CSV the reader owns the QFile, and a CsvImportReader over it pulls pieces of pieceBytes from a streaming parser. The QFile has to be heap-held and moved into the reader so it outlives this function. That is why CsvFileReader exists: it holds the file declared before the reader, so the file is built first and destroyed last. Sync files stay whole-file, because MapSyncFile takes a QByteArray. They go through readWhole, which keeps the size cap, and PlanReader wraps the finished plan. Rewriting the XML path to stream would be a much bigger job.

Detection and the empty check can no longer look at the whole data. So I peek 1024 bytes without consuming them and check the QFile error right after. The "empty" error 421 is raised only when the peek came back short and is blank or just a byte-order mark. A file that is 1024 bytes of whitespace or longer isn't judged here, and the CSV side probably has to report no rows itself. I need to check that the CSV reader throws 421 when there is no header row. readWhole now takes an already-open QFile. The shared error check moves into throwIfFailed, and looksLikeXml takes the peeked start directly.

Elsewhere, the CSV parser becomes a stream with a per-record byte limit. The mapper becomes a per-row CsvItemMapper. The import command reopens the file for preview and import, checks size and modification time, and wraps the import in a savepoint. Tests should cover several things:
- small pieceBytes still yields the same items across piece boundaries;
- an empty file, a blank file, and a byte-order-mark-only file give 421;
- an XML file goes down the sync path with Auto;
- an oversized sync file is refused;
- an open failure reports 433.